Rich-text reading of cell strings can stop too early. It ends when it meets any end element with the same name as the starting element, so a nested element sharing that name cuts the text short and leaves the reader in the wrong place. The text should end only at the starting element's own end.

Right now `richText` remembers the name of the element it starts on and breaks at the first `EndElement` with that name. That is a name match, not a structural one. If any descendant has the same name, the loop stops at the descendant's end. The text is truncated and the caller resumes in the middle of the root's content. I'll track nesting depth instead: each start element inside the root increments it, each end element decrements it, and an end element seen at depth zero must be the root's own end.

The one wrinkle is `t`. `readElementText` already consumes the `t` end element, so `t` must not bump the depth, and I skip straight to the next token after reading it. `rPh` still counts for depth and still increments and decrements `phonetic`, so phonetic text stays excluded.

Tests should cover several runs concatenated in order, `rPh` text being dropped, and a nested element named like the root not ending the text early. They should also check that after return the reader sits on the root's end element, so callers keep parsing correctly.